Three test files each carry their own copy of the small helper that runs a call and returns the number of the corvella::RuntimeError it raises, or 0 if nothing is raised. One copy is a template and the others take a std::function. Tests should share a single definition, so that fixing it or changing it happens in one place. The main GUI test should also stop testing colorText::rgbText, which is plain text formatting and not window behaviour.

Right now TestMainGUI, TestCorvColor and the generator test each define errorNumberOf in an anonymous namespace. Each one calls the callable, catches corvella::RuntimeError, returns error.number(), and returns 0 when nothing is thrown. The copies have already drifted: TestCorvColor's is a template over the callable, while the other two take const std::function<void()>&. I'll move the helper into one errorNumber.h header that every test includes next to runtimeError.h. I'd rather do that than keep either local form. The header has to accept what the callers pass today. They pass plain lambdas such as the one that calls window().updateLabelRGB(10), so either signature works for them. The catch semantics must stay exactly the same, catching only RuntimeError and returning 0 otherwise. Otherwise comparisons like the one against corvella::kSubscriptError shift silently. Once the local copy goes, TestMainGUI's <functional> include may no longer be needed, which is worth a look.

In the same file, rgbText_data and rgbText test colorText::rgbText on its own. The rows are the default seed, black, white, and channels 1, 20, 3, each checked against an "RGB r, g, b" string. That is a unit test of a formatter, and it is out of place in a window test. I'm dropping it here, and I still need to confirm those rows exist in a colour-text test so the coverage isn't lost. The proof is that every suite builds against the shared header and keeps its existing error-number assertions.